Three things on the RGB driver-panel page do not behave as users expect. The "select all level LEDs" link should be kept in the program's INI file so that it survives a restart. When the page opens with that link already on and the panel is in the user colour schema, levels 1 to 3 should take level 4's colour at once, without asking. Other schemas must keep their levels unchanged. When "Test Bright" or "Test Dark" starts, its button is disabled, and the keyboard focus should move to the other test button instead of getting lost.

The page already has a link toggle, Ulvo7RgbSpBSelectAllLevelLeds. Turning it on asks a question only when the four level colours differ, and after confirming, all four levels hold the same value. The existing test shows that Config->Preferences()->SelectAllLevelLeds() reports true afterwards, so the preference exists in memory. What I cannot rely on is that it reaches the INI file. If it stays in memory only, the link is lost on the next start. I will extend that test to read the Preferences section of Config->IniFilePath() through TMemIniFile and expect "1" under SelectAllLevelLeds. I also assert that the path is not empty, so the check cannot pass trivially.

Once the link is persisted, a new situation appears. The page is created with the link already checked, while the controller may hold four different levels. The link means "all levels follow level four", so in the user schema (schema 1) the page should copy level four to the others as it binds. It should do this silently, because the user already agreed in an earlier run. In a preset schema such as schema 3, the levels are not the user's to edit, and nothing should be written. I prefer applying the link at creation over re-asking the question on every start, which would nag. I also prefer it over leaving mismatched levels under a checked link, which would show a state the link claims cannot exist. The decision has to depend on FPanelRgbColorSchema, not only on the stored preference.

The creation test will seed levels 0x11, 0x22, 0x33 and 0x44, store the link with StoreSelectAllLevelLeds(true), and delete and recreate the page. It then forces the binding events and ticks once. For schema 1 it expects four times 0x44; for schema 3 it expects the original values. In both cases the toggle must be checked and Questions must be empty. Looping over the two cases with SCOPED_TRACE keeps a failure readable. One edge case matters: the copy has to wait until the levels are actually bound, otherwise it might copy a default value. That is probably why the test forces the binding events before looking.

The LED tests are the other part. When FRealPanelRgbDiodesTestBright becomes 1, the bright button is disabled. If it held the focus, Qt either drops the focus or passes it along the tab chain, which is unpredictable. The dark test stays enabled and is the natural next action, so the page should hand the focus to it explicitly, and the reverse for the dark test. I will make the handoff only when the disabled button actually had focus, so that a test started from the controller side does not steal focus from elsewhere.

Focus can only be checked in an active window. The test will therefore show Page->PnlView()->window(), activate it, and wait with QTest::qWaitForWindowActive before giving the bright button focus. After the test flag returns to 0, both buttons must be enabled again.

Separately, the end-to-end test should cover the RGB page's "Auto", "Test Bright" and "Test Dark" buttons. The simulated controller has to answer those actions. Each click should then produce exactly the expected action frame, as the buzzer already does with 35. The header comment should document 34, 36 and 37 alongside it.